When a user asks for a view of the original JPEG, the file is always reported as successful, even if the view could not be stored at all, for example because there is no application-data folder or the disk is full. In that case the user gets no preview and no error. A source that simply cannot be decoded into a view should still not fail the file. A view that cannot be written should fail it. The preview should also be written as a whole file, so concurrent workers never see a half-written one.

Right now write_jpeg_preview returns nothing and reports only through ff->status. optimize_jpeg calls it when preview_original is set and then forces ff->status to 0, because a view of the source should never fail the file. That rule hides two different situations behind one status. A JPEG that will not open or decode gives no view, and that is the source's fault. A missing app_data_dir or a failed save of temp-view.png is a storage failure, and the user needs to hear about it. At the moment a storage failure is swallowed just like a decode failure.

I'll make the function return a bool that is false only for a storage failure. That means the empty folder case and the case where the encode succeeds but the file write fails. The fopen failure, the decode error, a failure in resize_image and the exception path all keep returning true, and they still set ff->status for direct callers. optimize_jpeg then maps the bool to 0 or 1. I considered adding a second status code instead, but ff->status already carries encoder error numbers up to 255, so a separate channel is clearer. The header comment needs to state the new contract.

The save itself moves from mirnpng::save_file to platform::replace_own_file, which the PNG write_view path and the other own-file writers also switch to. That way previews land as whole files when batch workers write the same name. This is probably done through a temporary file and a rename, but I still need to confirm that. A test should cover two cases with preview_original. A JPEG that cannot be decoded still yields status 0. An unwritable or missing data folder yields status 1.